The picture sheet that places text labels on the measurement diagrams refers to those labels by bare catalogue row numbers, such as 912 or 945, kept in a private list at the top of the file. If the text catalogue is ever reordered, the labels silently point at the wrong strings and nothing fails. The code also doesn't show which text each label is. The labels should use the catalogue's own named text identifiers, like the rest of the UI, so the sheet tracks the catalogue and reads clearly. The rendered scenes must look exactly as they do now.

Today the sheet keeps its own block of constexpr int32_t row numbers in the anonymous namespace. There are letters (kTextA, kTextB, kTextE and the small a/b), resistances, capacitances, and a few phrases such as kTextOpenEnds, kTextJoinEnds and kTextWithShortCircuit. The comment above the block calls it temporary: the rows stay here until the label-set code names them in en.txt. The catalogue now has those names, so this private mapping should go. Every Label and every scene's footer text should take the catalogue identifier directly.

The real risk is an off-by-one in the mapping, not the mechanics. Several old constants look alike but are different rows. kTextCaE (945) and kTextCbE (946) are the wire-to-earth capacitances used in the "with short circuit" scene. kTextCaE2 (949) and kTextCbE2 (950) are the "C a-E / C b-E" forms used in the physical capacitance, capacitive balance and interruption scenes. kTextCAE and kTextCBE are the two-pole ones. I map these to TX_C_WIRE_A_E/TX_C_WIRE_B_E, TX_C_A_E/TX_C_B_E and TX_TWO_POLE_C_AE/TX_TWO_POLE_C_BE respectively, and I check each against its old number. The resistances follow the same pattern: kTextRaE/kTextRbE become TX_R_WIRE_A_E/TX_R_WIRE_B_E, and kTextRAE/kTextRBE become TX_TWO_POLE_R_AE/TX_TWO_POLE_R_BE. The ternaries on twoPole and on the interruption flag must keep their branch order, or the a/b labels swap sides. The letters map to TX_LETTER_A, TX_LETTER_B and TX_E. TX_E keeps the earth letter on the same text as before, so that also needs checking against row 918.

I could keep the local constants and just assign them from the TX_ values, as aliases. That would keep the diff small but leave two names for every string, and the comment says the block was only ever a stopgap. Using the catalogue names inline is clearer, and it follows how the other screens and tests already name texts such as TX_GENERAL_SETTINGS.

Some constants in the block are not among the uses I'm touching: kTextRl2, kTextL, kTextLx, kTextLy, the Fa/Fb/Va/Vb-to-earth rows, kTextRx, kTextRy, kTextKorvan and kTextSensitive. Removing the whole block means any leftover use elsewhere in the file fails to compile. That is the check I want, and I'll replace anything the compiler flags with its catalogue name. The Label struct's text field and the scene's trailing footer field must accept the TX_ type without narrowing. That probably holds, since TX_ values already go into int16_t text ids elsewhere, but I'll confirm the field types. The local Align enum also has a kLeft. It is separate from the key constants the parameter-list test renames, so there is no clash there.

The longer names push the "110 2 pole capacitances: 279" entry past the line limit, so it needs reformatting with each label on its own line. That is layout only, with the same coordinates and alignments: kCentred at 155 with y 0, and kRight at 18 and kLeft at 270, both at y 42.

For testing, the rendered sheet is the contract. Every scene should produce the same strings at the same positions as before. If the sheet is compared against stored pictures, those should pass unchanged. Any picture that changes points straight at a wrong mapping, most likely among the C a-E look-alikes or a flipped ternary. If there is no stored reference, I should at least check that each TX_ identifier I use has the same value as the number it replaces.